The fuzz harness that exercises nearest-object search loops over "no filter" and "one point-type filter" in an awkward way. It needs a cast to build the list, and the filter's name says nothing about what it matches. I want the loop easier to read while it keeps covering exactly the same two cases.

Today the harness builds a CTypeFilter that accepts point type 0x2A00. It then iterates a braced list of a null pointer and that filter's address. The static_cast on nullptr is there only so the initializer list can deduce one element type. It is noise, and it hides the intent that the first pass runs unfiltered. The generic name `filter` also doesn't say which kind of point it selects. I plan to declare a small constant array of const CTypeFilter pointers, with the null entry first and the filter second, and iterate over that. The explicit element type makes the cast unnecessary. I'll also rename the filter for what type 0x2A00 stands for.

The order, the filter's setting, the two names and the FindNearest arguments must all stay the same, so coverage doesn't shift. The array is local and outlives both loops. The check is that the fuzzer still compiles and still reaches FindNearest once with a null filter and once with the point filter for each name.